If the configured request timeout is damaged and comes through as zero or a negative number, every network request ends immediately as timed out. A limit below 1 ms should instead fall back to a sensible default timeout, so requests still complete.

Right now RequestManager stores whatever timeout it is given in its constructor. The timeout logic probably compares elapsed time against that value, so a zero or negative limit means every request ends at once and is reported as timed out. A damaged setting should not silently break all traffic. I'll clamp the value in the constructor's member initializer: anything that is not greater than zero becomes a DefaultTimeout constant of 5000 ms, declared public and static in the class with a short comment. Guarding it here means every caller benefits, rather than each settings reader checking for itself. Any positive value, including 1, is kept exactly as given.

The test should send a sign-key request through the catcher with limits of 0 and -20 against a mock service that delays the reply by 100 ms. It should then wait for a reply and assert that the first one has NoError and timedOut false. Under the old behaviour that reply would have been cut off as timed out.